A request made on the main thread, while the SDK core page is loaded and nothing is waiting for it, still goes out only after two hops. It goes to the request-building queue's thread for its ID, then back through the main loop to be built and sent. The work in between takes microseconds and waits on nothing, so the delay is pure scheduling cost. Such a request should go out at once from the main thread when it can. Requests must still reach the page in the order made, including against requests from other threads. Requesters whose gathering may wait on other libraries must keep off the main thread.

Today `asynchronouslyRequestURLForDelegate` always posts a block to `requestURLQueue_`. That block takes the next ID from `nextRequestID`, calls `setRequestID`, and asks `requestParametersForMainThread`. If it gets a builder, it posts one main-queue block per request, which builds the parameters and calls `sendRequest`. Otherwise it reads `requestParameters` and sends from the queue thread. A main-thread caller therefore pays a pool-thread wake and then a wake of its own loop, even though nothing in between waits on anything. Order holds only because the queue is serial and each main block is posted in ID order.

My plan is to let the main thread run the queue's block itself when the queue is idle, through `asyncOrRunIfIdle`, so it never overtakes a request that is still queued. That fast path applies only to a requester that declares its gathering reads only values under its own short locks. I want that to be a new delegate virtual that defaults to no. `QMASlot` answers no while the analytics settings service is on, because then its client ID and screen come from that library's own time.

I am not simply building on the main thread whenever I am called there. Order has to hold against requests from other threads, and IDs are handed out in the queue's order. Keeping one main block per request is not enough either: a request sent straight from the main thread could overtake an earlier request whose main block is still in the loop. So every request with a main-thread builder goes into one mutex-guarded ready list in ID order. The list is drained from the front by `sendReadyRequests`, and at most one main-queue drain is posted at a time. When the main thread gathers inline, it marks that it will drain right afterwards, so no drain is posted, and it drains itself. The mark is only read when the gathering runs on the main thread, and a scope guard clears it even on an early exit. If the queue was busy, the block runs later off the main thread and posts a drain as before. The immediate drain then only sends what is already ready.

Building the parameters may run owner code that makes another request. That inner call may gather inline and then try to drain. A reentrancy flag makes it return, and the outer loop sends the new request after the current one, which keeps ID order. The requester has to keep ending on the main thread. The queue block hands it into the ready list, and the drain pops it and drops it there. I also clear the builder right after it runs so its captures go on the main thread too.

Sending can now happen synchronously from the main thread, and sending takes the state queue's turn. `didFinishLoadingSDKCoreInSDKCoreWebView` currently requests for each pending delegate from inside `lockQueue_->sync`. I will swap the pending list out inside the sync and request after it returns. Otherwise that path would re-enter the state queue. The header needs the new members, the virtual and `<deque>`, and its comments need rewording. The `asyncOrRunIfIdle` semantics in the dispatch layer still need a look.

A test should mix requests from the main thread, some built at once and some not, with requests from several threads. It should check that the page sees calls in ID order and each maker's IDs in the order it asked. It should also check that a requester that must not gather on the main thread never does, and that a requester its maker let go of at once is destroyed on the main thread.